The X11 editor tests are flaky under xvfb-run. Each test opens its own X display connection and closes it afterwards. With no client left connected, the virtual server resets and refuses new connections while it does, so the next test can fail to connect. The suite should pass reliably under a virtual X server no matter how many tests run one after another.

Today the EditorX11 fixture calls XOpenDisplay in SetUp and XCloseDisplay in TearDown. Between two tests nothing is connected to the server. A virtual server such as Xvfb resets when its last client goes away, and while it resets it refuses connections. The next SetUp's XOpenDisplay can then return null and fail the assertion even though nothing is wrong with the plugin. The fix is to keep one connection open for the whole run. I move `display` to a `static inline` member next to `library` and `entry`. I open it in SetUpTestSuite before the dlopen and close it in TearDownTestSuite after dlclose. The xvfb-run hint stays with that first open. I could have kept per-test connections and added retries, but that only hides the race. Holding a connection is simpler and removes the reset entirely.

Each test still creates its own parent window and destroys it in TearDown. Because the display now outlives the test, TearDown needs XSync instead of XCloseDisplay. Otherwise the queued destroy and any plugin teardown requests stay unflushed and can leak into the next test's events. SetUp keeps a plain non-null check so a failed suite setup stops each test cleanly. A test would run several EditorX11 cases back to back under xvfb-run and expect none to fail to connect.